The widget gallery shows only its own demo screen. There is no way to bring up the game's real windows (the kit of animated buttons, the HUD bar and the fill meters) on their own, look at them, or test them. I want the gallery to open those game pages by choice, with `--page kit|hud|fill`. With `--headless`, a page should play a fixed script of steps and print each click and state change so tests can check them. It should also take screenshots. The HUD page needs the game's full 800 x 600 screen. Such a harness would also catch drawing faults like a misplaced fill meter.

Today the gallery always loads gallery/gallery.lua through DoModal in the root script's coroutine. It judges the screen whole when the top modal is not the bare screen and has a "push" child. The window is a fixed 640 x 480, set in GalleryInit and used again for the console and for ReadPixels and WriteDemoPng when a screenshot is taken. `--headless` skips the engine entirely and runs RunHeadless, a scripted sequence against the gallery's own buttons. Nothing here can reach the game's own windows.

I'll add a page option that defaults to "gallery", so current runs keep their behaviour. The Lua file becomes "gallery/" + page + ".lua". The check for a whole screen branches: for a game page, the page's own start routine decides, and for the gallery the "push" lookup stays. The page logic itself (setup, start, ticking, steps, teardown) lives in a separate game_pages.h, so this file only calls into it. The argument parser accepts `--page` only when the next word is a known game page or "gallery". Anything else falls to the usage message, which now lists the pages.

Headless is the hard part. The obvious route is to reuse RunHeadless, but animated buttons are hit-tested on the opaque pixels of their pictures, and that needs real drawing. So for game pages `--headless` still goes through EngineMain and opens a window. Xvfb is enough. GalleryUpdate ticks the page with the elapsed milliseconds. After a fixed count of updates (kStepsAfterUpdates, 30) it runs the scripted steps once and posts quit. The wait exists because the sheets load in the background, and stepping earlier would hit unloaded pictures. I'll note in the header comment that a display is required.

Display size becomes a function of the page: 800 x 600 for hud, 640 x 480 for the rest. Every former use of kWidth and kHeight on the window path goes through DisplayWidth and DisplayHeight. That covers SetDisplay, the console window and the pixel readback, so screenshots match the window. The delivery observer logs every message. Game pages feed their windows TGeneralMsg every frame, which would flood the output, so for game pages I'll drop messages of that class. PrepareGamePages runs before the DoModal, and EndGamePages runs in shutdown after the observer is cleared.

The fill meter's Draw has a fault. It placed its sprites at the window's screen rectangle. The window manager already draws a window in its own coordinates, clipped to it, so the meter drew at roughly twice its offset and was clipped away. Drawing with a default TDrawSpec fixes that.

Tests should run each page headless and check the ordered output. For kit: a transparent corner of a button doesn't hover, while hover and press change the look, and dragging off and back before release gives no click. Clicks on showA and showB switch the state panel. For hud: the fluid turns red and the glow goes to redalert once the time drops below 45000 (at 45000 it is still green). Freeze and thaw toggle the ice. Hovering the score and the timer shows their tooltips, and fast versus tiny mouse moves change the pointer animation. For fill: headless prints the red tint at 44999 of 90000, and a screenshot shows the meter's pixels inside its window rectangle and nothing outside it.